The folder marks kept beside the chat cache are today only loosely tied to it. Nothing records which cache file they describe, so marks can end up read against a cache other than the one they were saved with. After loading or saving the cache, the store needs a way to identify exactly which file it read or wrote, so that the marks can name that file.

Right now load_cache and save_cache return only true or false. After a load or a save, ChatStore cannot tell which cache file it got. Its comment says a cache is never read with marks that describe another, but nothing in the file ties the two together. I want both functions to give back a CacheSeal of the file's bytes. I'll make it an optional trailing pointer that defaults to nullptr, so existing callers and the path default keep working.

On load, the seal is set only when read_chat_cache succeeds, and it is taken from the same ByteBuffer that was parsed. On save, re-reading the file afterwards would cost a second read. Instead I wrap the file in a SealingWriter under the BufferedWriter, so every block is sealed as it is written. The seal is handed out only after flush and commit succeed. When there are no chats, the file is deleted and the seal stays untouched.

ChatStore then passes the seal to marks_.load. A test should save a cache large enough that it is written in several blocks. It should then check that the saved seal matches the size of the file's bytes and the seal taken over those bytes, and that a later load returns the same seal.